The picture loader can only throw when it fails, and it gives no reason: the caller cannot tell a missing file from a truncated, corrupt or oversized picture. Huge images are not refused before memory is allocated. I want a non-throwing way to load a picture that reports a specific reason, with a decompression-bomb size limit, and short reason names for messages and test output.

Today this header offers only DecodePictureFile and DecodePictureData, which return a QImage, and per the plan they raise a failure. I want to fix that failure as one code, 481, with the text "Invalid picture", so the throwing forms stay compatible. Alongside them I want TryDecodePictureFile and TryDecodePictureData, which return a PictureResult. That holds either a Format_RGB888 picture with error None, or a null picture and a PictureError. The reasons cover an unreadable or non-regular file, data no decoder recognises, truncation before the first picture is whole, corruption (a bad LZW code or unknown record), a GIF with no image, a zero-width or zero-height frame, too large, and out of memory. Reporting a reason in a result is better than adding exception subclasses, because tests and fuzzers can compare values directly. The throwing loaders should probably become thin wrappers over the Try forms, and PictureErrorName needs a case for every enum value.

For the size cap I use kMaxPicturePixels = 178,956,970, Pillow's decompression-bomb threshold. It applies to the whole picture and to each GIF frame, and it must be checked before allocating. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it drops to 4,000,000 so fuzz runs stay quick. The dimensions have to be multiplied in qint64 to avoid overflow. Tests should pin down each reason: a frame exactly at the limit is accepted and one past it is rejected, zero-size frames, truncated GIFs, and a directory path.